Cross-process tests now get their child half from a gtest case that is disabled and skips itself unless the process was started in a child role. The parent starts it by its test name. This clutters test listings with disabled entries, ties callers to gtest naming, and makes callers pack data into the role string. Child work should instead be registered under a plain role name and started by that name.

Today the failure-limit child is a gtest case, FailureLimitAcrossProcesses.DISABLED_FailsPastTheLimit. It begins with `if (!ChildProcess::role()) GTEST_SKIP();`, and the parent runs it through `ChildProcess::start` using the full test name plus `{.role = "failer"}`. In this file the role string serves only as a flag. Elsewhere the same string carries data, such as a case index or "moved"/"fresh". So the role does two jobs, and each child needs a disabled test and a skip guard. The test name also has to agree in two places. I register the body instead as a `TestSupport::ChildRole` named "fails-past-the-limit" and start it with `ChildProcess::play({.role = "fails-past-the-limit"})`. The name picks the body, and any data travels as a separate argument. This file ignores that argument.

The body stays as it was. It builds a connection to port 9, resets the counter, fails calls up to `failureLimit`, and expects `failureCount()` to be 0 after the 501st failure. The gtest assertions inside the lambda still need to fail the child's exit code. The parent checks `child.wait() == 0`, so the registration code probably has to turn an assertion failure into a nonzero exit. That still needs a look.